SVG pictures placed in a document are decoded once at whatever size their header declares, and that one bitmap is then stretched to fit wherever the picture is shown. A small SVG drawn large looks blurry. One that declares a huge canvas is refused outright, or costs far more to decode than its on-screen size needs. SVG pictures should instead be drawn sharp at the size they are actually shown. That rendering must stay within a fixed bound on pixels and side length, and each rendering should still be cached by content and size so redraws stay cheap.

Today `DecodePicture` treats every format alike. It builds a `QImageReader` over the bytes, takes the declared size, refuses anything beyond `kMaxDibSide` or `kMaxDibPixels`, and reads the image at that size. `PictureCache::Get` keys its entries by `PictureKey` alone, so each picture, SVG included, exists in exactly one decoded form. For raster formats that is right, because the pixels are what they are. For SVG the declared size is only a suggestion, so caching one rendering and scaling it is what makes vector pictures soft, and it ties the cost to a number the file chooses rather than to the area on screen.

I want the requested size to flow through. `Get` gains a `QSize`, and the cache slot becomes a key plus a size. An empty size means "the picture itself". I could have pushed the SVG test into the caller, but the cache is where the bytes already are. I also want a raster picture to keep a single entry no matter what size it is asked at, because otherwise a raster would be decoded again for every zoom level. So `Get` first looks up the empty-size slot. When that slot is created for SVG bytes, it only records `svg = true` and decodes nothing, so it costs no bytes. Only then does `Get` look up a second slot at `RenderSize(size)`, which is where the SVG is rendered. I read `picture.svg` before the second `Find`, because that call may evict entries and invalidate the reference returned by the first. A non-SVG picture returns straight from the first slot and ignores the size.

`RenderSize` carries the bounds. It treats widths and heights below 1 as 1. It scales down, never up, by the smallest of 1, `kMaxRenderSide` over each side, and the square root of `kMaxRenderPixels` over the area, so the proportions hold. It truncates and keeps at least one pixel a side. Since `DecodePicture` applies `RenderSize` again to the slot's size, the function has to be idempotent on its own output. It is: a size already within the limits gives a shrink of exactly 1. `DecodePicture` itself gains the size argument and hands SVG bytes to `RenderSvgPicture`, passing back its reason on failure. The raster path keeps its checks and messages, with the local renamed to `declared` so it does not redeclare the parameter.

Hashing must now mix in the size as well as the key, so the hash functor moves to `Slot`. I also add a running `m_pixels` total beside `m_decodes`, so tests can see how much rendering work was done, not only how often. The byte limit and `kMaxEntries` eviction apply per slot unchanged. This means several renderings of one SVG compete for the budget like separate pictures, which I think is right.

Elsewhere, the item's `Picture()` takes the size, and drawing has to pass the device-pixel rectangle. I still need to check that every caller hands over device pixels and not logical units. `ProbePicture` should take an SVG's size from the SVG helper rather than `reader.size()`, so the extent recorded at insertion matches what renders.

Tests should pin down several things. `RenderSize` clamps huge, zero, negative and extremely narrow requests, and returns an already-valid size unchanged. An SVG asked at two sizes renders twice and yields images of those sizes. Asking again at the same size leaves `Decodes()` unchanged. A PNG asked at different sizes decodes once. `Pixels()` grows by the rendered area. An SVG the renderer rejects comes back null and is not retried.